The temperature driver (M1) heap-allocates each of its driver properties in the constructor and frees them one by one in a hand-written destructor. That is eight separate allocations and eight matching deletes. Adding or removing a property means editing three places, and it is easy to leak or double-free. The M0 driver is being cleaned up the same way, so the two should match. Each property's lifetime should be tied directly to the driver object, with no manual cleanup. The relays and switcher-mode accessors and all request handling must keep working exactly as now.

Today TempDriverM1 holds eight raw pointers: m_relays, m_switcherMode, and six DriverProperty_p members for sensor voltage, sensor current, temperature, channel settings, calibration and temp tables. Each is created with new in the constructor's initializer list, passing this, a read code and a write code. The destructor deletes each one in turn. The public accessors relays() and switcherMode() are const and hand the stored pointer straight back. Every read and write routine passes one of the DriverProperty_p pointers into transfer().

Nothing here needs heap allocation. The properties live exactly as long as the driver, are never reseated, and are never shared out as ownership. Holding them by pointer only buys the manual destructor and the risk that comes with it. I am making them plain members, constructed in the initializer list with the same arguments as before. The compiler then destroys them, and the explicit destructor and its declaration go away. I am not reaching for unique_ptr, which would also remove the deletes. It would still keep eight needless allocations and an extra indirection, and the sibling M0 driver is moving to value members, so matching it keeps the two drivers parallel.

The constructor arguments stay identical, including the CodeSensorCurrent code used for both read and write on the sensor current property, and None for the read-only voltage and temperature. I keep the header's member declaration order the same. That matters because members initialise in declaration order, so the initializer list follows the same sequence. One thing needs a look: the properties receive this while the driver is only partly constructed. They were given this at the same point before, since CommonDriver is already built when members initialise, so the timing is unchanged. I should still confirm the DriverProperty constructors only store the pointer or connect signals, and do not call virtuals on the driver.

Destruction order shifts slightly. Before, the destructor body deleted the properties before the base class destructor ran. Now the members are destroyed after the TempDriverM1 destructor body and before CommonDriver's. That is effectively the same point relative to the base. If DriverProperty is a QObject parented to the driver, I need to be sure it is not also deleted by the parent's child cleanup. A member object removes itself from its parent on destruction, and it is destroyed before the base QObject clears its children, so that should be fine. I want to check how DriverProperty handles its owner anyway.

Call sites inside the file now take the address of the member when calling transfer(), since transfer() still expects a DriverProperty_p*. The accessors return &m_relays and &m_switcherMode. Returning a non-const pointer to a member from a const function would not compile, so those accessors lose their const qualifier. Any caller that holds a const TempDriverM1 and calls relays() or switcherMode() will break. I need to search the project for such uses and adjust them.

For testing, I want a driver constructed and destroyed cleanly under a leak or address checker. I also want a check that relays() and switcherMode() return stable, non-null pointers across calls. Each read and write path, such as readTemperatures, setSensorCurrent, writeCalibration and readTempTables, should still send the same codes and payloads and parse answers as before. A mock transport would let me compare the request bytes directly.